The provider detail screen's header publishes a block of accessors that exist only so tests can reach its parts, along with a stored ticker member kept only to hand it out. This widens the class's interface for test needs. Tests should still be able to find each part of the screen, but without any test-only accessors on the screen's public interface.

Today MenuBarProviderDetailScreen exposes headerSubtitle(), accountsSection(), failureNotice(), noDataNotice(), quotaSection(), hero(), accountRows(), quotaRows(), actionRows() and ticker(), all under a "for tests" comment. The ticker_ member and the forward declaration of MinuteTicker exist only for the ticker() accessor. I want tests to find parts by Qt object name instead. The constructor can keep the MinuteTicker in a local, parented to this, and give it the object name "ticker". The pieces built in build(), identityHeader() and accountSection() get names like "headerSubtitle", "failureNotice", "hero", "accountRow" and "accountsSection". The other members (subtitle_, accounts_, hero_, the row lists) stay, because the screen itself still uses them. I am not adding a friend test class or keeping the accessors protected, because that still couples the header to tests.

Every caller of the old accessors has to move to a lookup by name, such as the provider screen tests and the ended-window test. The quota section, no-data notice and other parts that are looked up by name also need matching names, and I still need to check that. Tests should show that each named part is found when it exists and that the lookup returns null when a part is absent, for example the quota section and accounts section on a placeholder.